Recording names are shown with control bytes escaped as \xNN. Bidirectional formatting characters such as U+202E still pass through as they are, so a crafted name can reverse the text that follows it in a listing or a message. The CLI and the GUI panes should show these characters escaped in the same way. The byte-for-byte rename round trip should keep working.

Today RecordDisplayName walks the name bytes and turns only bytes below 0x20 and 0x7F into \xNN. Every other byte is copied through, and that includes the UTF-8 sequences of U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. The GUI's NameForDisplay does no escaping at all: it keeps valid UTF-8 and reads anything else as Latin-1. So the two front ends disagree, and neither one stops bidi reordering. I'll split the escaping out into a header-level function that takes plain bytes, escape every byte of a matched bidi sequence, and build RecordDisplayName on top of it. NameForDisplay escapes first and then applies its UTF-8/Latin-1 rule. Because escaping produces only ASCII, a Latin-1 name still converts correctly, and escaping an already escaped string changes nothing. Neighbours like U+2010 and U+2065 must stay untouched.

Tests should cover each code point, a sequence truncated at the end of the string, the neighbours, a mixed Latin-1 name, idempotence, and that the shown name still renames back to the stored bytes. RenameNoReplace has no users left, so I'm removing its declaration and its definition.